Editing a selection through accessibility is a single delete-then-insert call today. If the application takes the deletion but the insertion fails or goes wrong, the user's selected text is gone and we only report an error. Partial failures should be detectable, and the field should go back to its original text.

Right now the AT-SPI element's replaceText does both steps in one call. It deletes when end > start, returns true early for an empty replacement, and then inserts at start. The selection service only learns true or false for the whole thing, so after an error it throws changedSelection. It cannot tell "nothing happened" from "half happened", and it leaves the deletion in place. I am splitting the interface into deleteText and insertText, which also makes insert-only edits possible. An empty range or empty text returns true without asking the application. The caller then chains the two steps and verifies the value. If that fails, it restores the original and throws notEditable when the restore succeeds, or changedSelection when it does not. A cancel still has to wait for the restore.

A helper, editableText, removes the fetch of the interface that is repeated in two places. Each call should also treat a set GError as failure, not just a false return. The fake element needs separate acceptsDeletion and filterInsertion hooks, and its journal should record "delete" and "insert" separately. Tests should pin down four cases: an insertion that is refused after an accepted deletion restores the text, an insertion the application filters fails verification, zero-length deletes skip the application, and cancellation during the edit still restores.